The options popup that drops down from a field is only as wide as that field, minus a little, with a floor of 60 pixels. When an option's text is longer than the field, the row gets cut off. The popup should still match the field's width normally, but it should grow wide enough to show every option in full, including the row's left padding and room for a vertical scroll bar.

Right now OptionsPopup::show fixes the list's size to the larger of the anchor's width minus 2 and 60, and uses the given height. The style sheet gives each item an 8px left padding. Horizontal scrolling is always off, so a row wider than the list gets clipped and there is no way to read the rest of it. The width never looks at the row texts, so long options such as translated captions get cut.

I'll measure each row with the list's own fontMetrics().horizontalAdvance. That is the font the items actually draw in, assuming the style sheet doesn't change it, and it sets only colors, background, outline and padding, never a font. The widest advance, plus padding on both sides, plus the scroll bar extent from the list's style (PM_ScrollBarExtent), becomes a third candidate in the std::max with the anchor width and 60. That way short rows keep today's width and only long rows make the popup wider. I'll use padding on both sides so the text doesn't touch the scroll bar. The vertical bar may not show up for short lists, so leaving room for it can overshoot a little, but that's better than clipping. The 8 should become a kRowPadding constant in the header so the style sheet and the width math can't drift apart. The style sheet takes it through .arg, and <algorithm> is needed for the initializer-list max.

A test should check that a row much longer than the anchor makes the list at least as wide as that text plus padding and bar. It should also check that short rows still give anchor width minus 2, with 60 as the floor.